A folder whose name is not valid UTF-8, such as one named 日本 in CP932 and left by unpacking a Windows archive, cannot be opened. The folder and file lists carry paths as text, so the original bytes are lost. The script driver's `folder` command also has no way to name such a folder. The lists should show such a name with U+FFFD but still open it by its real bytes. A `folder` line should be able to name it too, while a quoted path stays usable for typing text with escapes.

Today the folder list, the file list and the file system interface pass paths as `Text`: `UserPick`, `SetPath`, `Folders` and `Files` all take text. A name that is not UTF-8 is turned into U+FFFD when it becomes text, and the real bytes cannot be recovered to open it. Patching the display alone would not help, because the bytes are gone. So I am moving these interfaces to `std::filesystem::path`. Text is produced only for display, through the UTF-8 decoding that replaces bad bytes. The list also needs a way to hand back each entry's path as bytes, and the Qt frontend should probably store those bytes on each item so that a click opens the right folder.

The driver's `folder` command needs the same treatment. Unquoted, I will take the rest of the line as raw bytes and make the path from them directly. Quoted, it stays a text literal, with escapes like `\u7af6`, converted to UTF-8. That keeps a way to type names that are awkward to write on the line.

The test should pin down both forms. First, an unquoted CP932 folder opens, and `dump` shows its `Path` as the parent followed by `\uFFFD\uFFFD\uFFFD{`. Second, a quoted escaped name opens the UTF-8 folder 競馬.